A JPEG decoded only to check that the file is whole always comes out at an eighth of its size. For a modest photo that copy is too small to serve as any picture the tool shows, so the photo must be decoded again at full size. The check should yield a small copy still large enough for the tool's largest picture, and should report the size of the full picture it stands for.

Today, when `smallest` is set, `decodeJpeg` sets `scale_denom` to 8 outright and ignores the `denominator` already chosen to meet `maxPixels`. The `Raster` records nothing about the full picture. A 2000-pixel photo becomes 250 pixels on its longer side, which is too small for any view. My plan is to start from `denominator`, since that is what a full decode under the limit would produce. I call `jpeg_calc_output_dimensions` there and store `output_width`/`output_height` as `fullWidth`/`fullHeight`. Then I double `scale_denom`, up to 8, only while the next step keeps the longer side at or above a new `kReducedSide` of 480. A `longerSide` helper rounds up, like `scaledPixels`.

Some edge cases matter. A picture whose longer side at the next step would fall under 480 stays at `denominator`, which may be 1. Pictures already reduced for `maxPixels` reach 8 sooner. Full sizes stay 0 when no small copy is made. Callers need the full size as the picture is seen, so `DecodedStill` gains matching fields: the full size fitted to the 32767 side limit, and swapped for EXIF orientations 5 and above. The fuzz test should check that a reduced still is no larger than its stated full size and that neither full side exceeds 32767.